Saved vessel models are refused whenever a different Quendra Tool release trained them, so every upgrade makes existing models unusable. A model should load as long as this program understands its file layout, and be refused with a clear message only when its layout is newer than this program can read.

Today the loader compares the header's "version" with the running program's version. The test pins this down: it rewrites the version to 0.0.9 and expects "was trained by Quendra Tool 0.0.9". That ties each model to one exact build. Now that the header also describes a network learner and scale kinds, compatibility should depend on the file layout, not on the release. The saver now writes a "format" number beside "version", and the header keeps "trees_bytes" and "trees_sha256" as format 1 did. So the loader should refuse only formats above the one it knows, and probably still accept format 1 files.

In the test I drop the version row and add a "format" row. It replaces "\"format\":2" with "\"format\":3" in a good model and expects the message to mention "model format 3". The replacement has to match the serialized header exactly; otherwise the file stays unchanged, loads fine, and the row fails for the wrong reason. Editing the header likely does not trip the "damaged" check. The version edit did not, because its row expected its own message. I still need to confirm that the format check comes before any payload checks, so the user sees the format message.